The header comments of the column/bar plotter are hard to use. The class comment walks through everything one series goes through, while the plotSeries comment just says "see the class comment", so a reader has to piece together which behaviour belongs to which call. I want the class comment cut to a short summary of what the plotter is for. The per-point behaviour should be documented on plotSeries itself. Nothing about the plotter's behaviour should change.

Today the class comment carries the full per-series story: one bar per valid point, clustered or stacked, a hit area tagged with the point, a label record per point with the labels drawn afterwards, the selected bars drawn again on top, and bar rectangles taken from the update geometry during a replay or grown by the load animation. plotSeries only points back to that comment and adds the meaning of `index`, `realIndex`, `count` and `chartType`. I am reducing the class comment to one sentence: a single plotter for column (1) and bar (2) series, bars being columns turned by the chart's rotation, drawing clustered or stacked bars with hit areas, labels and selection. The per-point steps move onto plotSeries. There I can name the actual sources of each rectangle, _getBarRect or _getStackedBarRect, instead of describing them loosely. The parameter notes stay as they are: `index` 0 empties the stacks and label records, and `chartType` is not read. The signatures stay untouched.

I am leaving out the replay and animation detail and the selection redraw rather than restating them at method level. Those probably live in helpers whose own comments should carry them. That still needs a check so nothing true ends up documented nowhere. A test alongside this covers a host that answers the plot-element-loading hook. It should pin down that the host is asked once per point, as (series, point) pairs. It should also check that a bar the host claims is not filled by the plotter, and that the custom view is added to the chart with its frame matching that bar's rectangle.